In the thin-layer mesh test TheMostDepthKeepsTheBoundWithinTheTable, two statements do not follow the project's formatting style. The SCOPED_TRACE message runs past the column limit. The MakeProfile3D call is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces a spurious diff. I want these statements laid out the way the formatter expects, so that formatting checks pass and later real changes are not buried in whitespace noise. Test behaviour must not change.

The test loops over `enhanced`, `nSub` and `layers`, and it records those values with a SCOPED_TRACE built from testing::Message(). That trace currently sits on one long line that is probably over the configured column limit. Further down, the Profile3D `p` is built by MakeProfile3D with its arguments broken across two lines, aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Both spots are purely cosmetic, and the fix is to match the formatter's output exactly rather than pick some other hand-made wrap. Otherwise the next formatter run would just rewrite them again.

For the trace, I break after testing::Message() and start the continuation with the streaming chain. For the profile, I put the initializer on the next line, indented. The values stay identical: the thickness list {2.0, 4.0, 0.0}, the speeds {150.0, 250.0, 400.0}, the ratios {0.3, 0.33, 0.35}, the densities {1800.0, 1900.0, 2000.0}, and the trailing 0.0. No assertion, argument or expected value changes, so FS_DiscritizLayers still expects -1 and the MostMeshEntries bounds are unchanged. Nothing new needs testing. The existing test simply has to compile and pass as before, and the formatter should report no further changes for this region.